Video frame rates are currently stored as a rounded whole fps plus a floating-point frame duration. A 29.97 fps (30000/1001) video is therefore treated as 30 fps, and over a long export its frames drift seconds ahead of the eye data. Playback and export should use each recording's exact rate, so that gaze and video stay aligned.

Today the playback timeline holds its sample period as a double such as 1000.0 / 60. The export plan input holds VideoFPS as an int next to a double VideoFrameRate. Export test helpers fill both from a whole number. Because of this a 30000/1001 video counts as 30, and an hour of it comes out roughly 108 video frames off. I want one exact rational rate in both places, built from the video's rate and scale. That lets video frame and sample indices be worked out in integer arithmetic instead of by dividing floats, which also avoids rounding at boundaries such as 1000 ms.

This recording session test has to move to the new shape. The expected timeline for a 60 Hz recording becomes a rational 60. The export plan assertion checks the video rate as a rational 10 instead of an int fps. Elsewhere, the export plan tests should pin the hour-long 29.97 case to frame 107892. Playback stepping now starts from the sample currently shown, so those tests need updating as well.